The KeyOrder test that builds zero-padded "v…/x" keys formats them with a fixed C char buffer and snprintf. This is the only reason the file needs <cstdio>. The keys should be built with ordinary std::string operations so the test is simpler and easier to read. The generated names must stay exactly the same.

Inside LeadingValuesAreCountedOnlyUpToTheirLimit, the key-building lambda writes each value into a 32-byte char array using the format "v%07zu/x", then pushes that array. It is the only use of <cstdio> here. The rest of the lambda already builds keys by string concatenation with std::to_string, as the "one-value/" keys do, so the zero-padded keys can follow the same style. I take std::to_string(value) and left-pad it with zeros using std::string(7 - digits.size(), '0'). Then I add the "v" prefix and the "/x" suffix, and I drop the include.

The edge case is width. %07zu pads to a minimum of seven digits and never truncates, but 7 - digits.size() on a size_t wraps if value has more than seven digits. I need to check that `values` in this test stays well under ten million, and it probably does. The test already pins the expected ordering, so the key strings must come out byte-identical, for example "v0000000/x" for value 0.